The overflow-checked addition helper in the scene HMCFR parsing code relies on a GCC/Clang-only compiler builtin. That keeps the file from building with other compilers, such as MSVC. It should compile portably and still raise ERangeError whenever an int64_t sum would overflow.

Right now CheckedAdd hands the work to __builtin_add_overflow. That builtin exists on GCC and Clang and nowhere else, so any toolchain without it fails to compile this file. Its behaviour is fine: it throws ERangeError when a + b does not fit in int64_t and otherwise returns the sum. I need the same result written in standard C++. I considered switching to unsigned arithmetic and then reading the sign bits, but a plain precondition test against std::numeric_limits<int64_t> is clearer.

Overflow can only happen in one direction per sign of b. When b is positive, the sum overflows if a > max - b. When b is negative, it underflows if a < min - b. When b is zero, nothing can go wrong. Neither max - b nor min - b can overflow under its own guard, so the check itself is well defined. The file needs #include <limits>. Tests should cover max + 1, min + (-1), max + 0, min + max and an ordinary sum, asserting the throw or the exact result.